Modules keep writing their own small wrappers around the shared "trap, log and go on" step helper. In the file that fills shared folders recursively, a private helper only forwards the member name and module to that helper and adds nothing. Readers have to learn one more name, and the log behaviour can drift from other modules. I want the recursive folder fill to use the shared helper directly. Each failing step should still be logged under "FillFoldersRecursed" and the walk should continue. The failure-conversion call should also be spelled the way the rest of the project now spells it.

Right now the anonymous namespace holds a `trapped(member, body)` template whose only job is to call `TrapStep(member, kModule, body)` and return its result. In `FillFoldersRecursed` every step goes through it: the visited-set check in `fresh`, `FillFolders`, the `RegularDoEvents` pump, reading each sub-folder name, the `allFolders` add (which raises 91 when the collection is missing), and the recursive `folder` call. None of those call sites use the returned bool. Other modules are dropping their hand-written try/catch blocks in favour of the shared trap helpers, so this thin local alias is the odd one out.

I will delete `trapped` and write `TrapStep("FillFoldersRecursed", kModule, ...)` at each site. I am not adding a new file-level wrapper. The member name and module are exactly what the helper already takes, and a wrapper would just hide that. Behaviour should stay identical, because the wrapper forwarded its arguments unchanged. One name-reading call no longer fits on a line, so I will wrap it. In `passOn`, the catch-all converts a foreign exception via `AsError`. I will qualify it as `rt::AsError`, matching how the conversion is reached elsewhere now that other files pull in `platform/runtime/error.h`. I still need to check that this file gets that declaration through its includes.

A test should pin down a few things. A throwing `FillFolders` or item read is logged under "FillFoldersRecursed" and does not stop the walk. A null `allFolders` produces a logged error 91 rather than an escape. Folders already entered are still skipped by `fresh`. In `passOn`, an `rt::Error` is rethrown unchanged, while any other exception surfaces as a converted `rt::Error`.